When the control table is saved and the write fails part-way through, for example because the process has hit a file-size limit or the file system is full, the outcome should be clear and harmless. The table file on disk must stay exactly as it was. No temporary file may be left beside it. The error must name the file and give the real reason from the system, such as "File too large". The settings document needs the same behaviour. A save that half-fails should neither corrupt the user's table nor hide why it failed.

Today TCtrlTable::Save builds the XML with ToXml and hands it to a QSaveFile. It throws TCtrlTableError with File.errorString() when opening, writing or committing fails. QSaveFile does protect the old file in principle. But I don't trust what it reports when the failure comes part-way through. Its writes are buffered, so the short write may only show up at flush or commit time, and the error text then may not carry the system's reason. The settings document is moving to a shared atomic writer for the same kind of failure. I would rather have the control table go through that same path than keep two mechanisms with different error reporting.

So Save becomes a thin wrapper around WriteFileAtomically(FileName, ToXml(), &Error). The throw keeps its existing wording, "Cannot write the control table \"…\": ", with NativeName(FileName) followed by the error string from the writer. The QSaveFile include goes away and base/AtomicWrite.h comes in. The existing test for a failed write into a bad path should keep passing, since the message prefix is unchanged.

The edge case that matters is size. A small table may reach the disk in a single write at the end, while a large one is written in several chunks, and a file-size limit can cut either one. The test should therefore run with 20 rows and with 400 rows. For each, it should first check that the saved file is already larger than the 1024-byte limit, so the limit really bites. SIGXFSZ presumably has to be ignored while the limit is set, so the write returns EFBIG instead of killing the test. I'll keep that inside a small scoped test helper that restores the previous limit.

The test should pin down four things. The file's bytes must be identical to the bytes before the failed save. The directory must hold only CtrlTable.xml, with hidden files included in the listing. An error must actually be thrown. Its message must start with the usual prefix for the file and end with strerror(EFBIG) in local encoding.